When an archive with around a million entries is open, every listed entry carries its own heap-allocated name string and method string. This makes memory use large and scattered. Each entry should be a compact, fixed-size value that still has the same name, size and method data. The RAR fixture tests should keep passing against that shape.

Today each EntryInfo holds its name as a std::string and its method as an optional string such as "RAR". So this RAR fixture test builds its name vector by pushing back e.name and compares e.method with the literal "RAR". The header is being changed so that the name becomes a string_view into the listing's shared arena, and the method becomes an EntryMethod enum. With that change, pushing a string_view into a std::vector<std::string> no longer compiles, and comparing the enum with a string literal is meaningless.

I switch names_of to emplace_back, which builds each std::string explicitly from the view. I compare the method with EntryMethod::Rar. The view is only valid while the listing's names arena lives. Here the listing outlives the loop, so copying into owned strings is fine. The test should still pin down the order, size, directory flag and index of each entry for both RAR4 and RAR5.